The player's Findings, Detect Pathologies and Save Frame commands do nothing today. Their menu entries fall through without effect, and a findings file that loads with a clip is silently ignored. The commands should open a toggleable findings window, run pathology detection, and save the current frame. The Video Analysis dialog should close when the analysis run ends, and an edited findings list should not be lost when the main window closes.

Right now MainWindow::Execute has no cases for kCmdFindings, kCmdDetect or kCmdSaveFrame, so they hit the default branch. LoadFindings is an empty stub, although LoadAssociatedFiles still calls it with state_.findingsPath. I'm giving the window a QPointer<FindingsDialog> findings_, handled the same way as the existing controls_ pointer: a Findings() accessor and a FindingsClosed() callback, with ToggleFindings, DetectPathologies and SaveFrame as private slots. LoadFindings, the dialog and these slots probably belong in separate source files, which keeps this header to declarations.

The analysis run needs a second pointer, analysis_, which holds the Video Analysis dialog while it is shown. When a run ends, OnGraphEvent keeps its current stop-and-rewind for non-analysis modes. In analysis mode it now closes analysis_ if that pointer is still live, and QPointer keeps this correct after the dialog has been destroyed. closeEvent has to close findings_ so that a changed list gets written. Tests should check that the findings toggle opens and then hides the dialog, that edits are saved on exit, and that the analysis dialog disappears when the run ends.